A JPEG whose data run out after its first row but before the last is refused today as cut short. Other programs show such a picture, for example an interrupted copy of a photo, with the missing part grey. Small pictures should load the same way. Large pictures that get the checking pass should still be refused.

Right now JpegEmitMessage always turns JWRN_JPEG_EOF and JWRN_HIT_MARKER into an error exit. So any truncation fails the read, wherever it happens. I want that only while it still matters. The truncation must fail before the first row is decoded, because that happens before the image is allocated. It must also fail during the checking pass for pictures above kCheckedPictureBytes, so a truncated file does not cost a full allocation. After Decode has read its first row, a later end should fall through to libraryEmit, and the library fills the rest grey.

Deciding this from the message code alone cannot work. The same warning means different things at different stages. So the error manager needs a per-operation switch that defaults to failing, and Decode clears it right after the first scanline. I still have to confirm that the checking pass leaves the switch set, and that the comments in the manager header and the decoder describe this new policy. Tests should pin down three things. A small file cut off after row one loads with a grey remainder. A file cut before row one fails with kCvImageEndsEarly. A large truncated file is still refused.